Drawings (SVG or PDF) are only refused when one side exceeds the per-side limit. A drawing that is, say, 16000 by 16000 still gets rendered and can need around a gigabyte of bitmap memory. Such drawings should be refused with the usual invalid-graphic error, the same way drawings with an over-long side already are.

Today RenderDrawing checks the target size in CheckTargetSize, which refuses only a width or height below 1 or above kMaxDrawingSide (16384). CheckDrawingSize refuses only a width or height above kMaxDrawingSide for the drawing's own size. A square drawing just under the side limit therefore passes both checks. At 4 bytes a pixel its bitmap is huge, so the per-side cap alone does not bound memory.

I'll add a total-pixel cap in the header next to kMaxDrawingSide: 1 << 26 pixels, which is 256 MiB at 4 bytes a pixel. I'm using a second limit instead of lowering the side limit, so long thin drawings still work. The product must be computed in int64_t in CheckTargetSize so int width times height can't overflow. In CheckDrawingSize the sizes are floating point, so I compare against double(kMaxDrawingPixels). The doc comments on RenderDrawing and CheckDrawingSize need to mention the new limit. A test should render a 16000x16000 SVG and expect EInvalidGraphic. That size passes the side check but fails the pixel check.